Sprite sheets exported today pack frames edge to edge in the grid. When a game engine samples them with filtering or mipmaps, colours from the neighbouring frame bleed into each frame's edges. Users want to ask for padding between cells and for each frame's edge pixels to be repeated outward, as other sprite tools allow. The sheet's size, its size check and the atlas's rectangles must all agree with that layout. Sheets must still be written row by row, without holding the whole image in memory.

Right now the sprite sheet encoder decides everything about the grid from one integer, `columns`. Its static `columnsFor` picks the squarest grid when columns is 0, and caps columns at the frame count otherwise. Its static `checkSize` multiplies the cells out and refuses a side over 16384. `start` makes the row image columns times frame width by one frame height, and computes the PNG size as columns times frame width by rows times frame height. The atlas carries the same bare `columns` so that it can lay out rectangles the same way. Adding padding and extrusion inside each of these would mean the same geometry gets written twice, once for the encoder and once for the atlas, and they would drift apart.

So I move the grid into a shared `SheetLayout` value holding columns, padding and extrude. It provides `columnsFor`, `checkSize` and `sheetSize`. The encoder then keeps an `m_layout` and takes it in its constructor instead of an int, and the atlas's Sheet holds the same layout. The row buffer becomes sheet-wide and frame height plus twice the extrude tall. After each frame is copied in, a new `extrude(QPoint)` copies the first and last columns outward `extrude` times, then the top and bottom rows including the corners. A `writePadding` step emits background rows between cell rows, and probably around the edges as well, depending on how `sheetSize` counts padding.

Callers that used the static `columnsFor` and `checkSize` have to move to the layout. AnimationTarget has to pass padding and extrude through the output. Tests should pin down four things. Extruded pixels must equal the edge pixels, corners included. Padding must stay background: transparent for ARGB frames, white otherwise. The PNG dimensions must match `sheetSize`. A frame's rectangle in the atlas must land exactly on its pixels in the sheet.